When a pack is built, a picture the game cannot decode can probably still end up in Resource.dat, and the problem only shows once the game tries to load it. The build should stop instead. Running `mkpack pack <list> <output>` on a list with such a picture should fail with exit status 1 and write no pack file. For each bad picture it should name the asset, the reason and the file, and then give a count of the bad pictures. A list whose pictures all decode should still pack cleanly, with nothing written to stderr.

This file already has a test that each picture the game cannot decode gets a fault naming the reason. That test works on the fault text alone. It does not show that the pack's build acts on the fault. What users need is that `mkpack` refuses the pack. So I want a test that runs the built tool itself and checks its exit status, its stderr and whether the output file exists. I will probably need to look at mkpack's pack command so that it decodes every IMAGE entry with the game's own decoder. It should report every failure, not only the first, then the count, exit with status 1, and create no output file or remove one it started.

The test makes a temporary directory named after the pid so parallel runs do not collide. In it go a good PNG from `platform::BitmapData(...).encodePNG()` and a bad one from the existing `kTextClaims2G` bytes, whose tEXt chunk claims 2147483647 bytes. The pack list is tab-separated: name, IMAGE, path. I find the tool beside the test binary under `tools/mkpack` by reading `/proc/self/exe`, and I assert that it exists, so a missing build fails clearly instead of passing vacuously. This ties the test to Linux and to the build layout, which is acceptable here. I use `std::system` with stderr redirected to a file, which needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and `<unistd.h>` for `getpid`.

I remove `Resource.dat` before each case so the existence check means something. With good pictures only, I expect status 0, empty stderr and a pack. With one damaged picture added, I expect status 1 and no pack. I also expect the exact stderr: a line beginning "mkpack: Could not decode picture bg_broken: the picture is damaged" that ends with the file path in quotes, then "mkpack: 1 picture(s) the game cannot decode". I compare the whole text rather than a prefix so that the wording, the asset name, the file path and the count are all fixed.

Alongside this, the PNG decoder is being tightened. It refuses noise passed off as a large 1-bit picture, and it holds an interlaced picture's early passes before sizing the full picture. The pack check relies on that decoder, so what the build rejects should be exactly what the game would fail on. This test only needs one clearly damaged file to show the build stops.